CSV export breaks a long table into a second line after 65535 values, and that line starts with a blank. A CSV table is one record, so it should stay on one line however many values it has. The Java row also needs a way to say that its compiler reads \uXXXX escapes everywhere, comments included.

Today the CSV row gets a 65535 items-per-line limit like any other dialect. The table writer breaks after that many values, so a 70000-value table comes out as two lines, the second starting with a space. A bigger number would only move the break. I would rather state what CSV means: one line, no breaks. So I give `ExportFormat` and `FormatRow` a `oneLine` field that defaults to false. Because `operator==` is defaulted, it compares the new field with no further work. `applyFormat`, `TableLayout` and `writeToMemo` each have to carry it through. In `appendTable` I take the per-line count as n + 1 when the field is set. That way a line is never full, and the blank line that follows a full table is never written. An empty table still gets a count of 1, which is valid.

In the same struct I add `unicodeEscapes` for the Java row. The generator probably needs it to keep a backslash-u sequence out of comments and labels. I mark the rows through small wrapper helpers rather than widening `editorRow`'s long argument list. Tests should pin down that only the csv row is one-line. They should also pin down that a 70000-value CSV clip is a single line with 70000 fields.